This test helper file doesn't match the project's formatting conventions. One include sits out of alphabetical order, after the engine header instead of with the other ads headers. Several calls that create, index and open tables run past the line-length limit. It should look as if the project's formatter had produced it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the include block lists "ads/engine_text.h" after "engine/ace.h". That breaks the sorted order the other includes follow. Inside CreateEncrypted, the AdsCreateTable, AdsCreateIndex61 and AdsOpenTable calls each put every argument on one long line. Each line probably runs past the configured column limit. The calls themselves are correct. The problem is only layout, and it probably came from adding ads::EngineText wrappers around the string arguments, which made the lines longer.

I will move the include up into the ads group, between adstable.h and app/servicefigures.h. I will break each long call after an argument, with the continuation lines aligned under the opening parenthesis. The trailing "create", "index" and "open" labels stay on their own lines, as they are now. I am keeping the existing layout of the other calls, such as AdsEnableEncryption and AdsEncryptTable, because they already fit. I don't want extra noise. The same kind of rewrap is being done in the TAdsTable code for AdsOpenTable and AdsDDGetTableProperty, so the whole codebase stays consistent under one formatter run. Other files that got the EngineText wrapping may need the same treatment, and I should check them.

Argument order, values and the Require messages must stay byte-for-byte the same. Only whitespace and include order change, so I don't need a new test. The existing encrypted-table tests should still pass unchanged. Running the formatter in check mode over the file should report no differences.